The help box shows centred the first time Escape is pressed, but its placement on later key presses is not pinned down. When the client area changes size while the box is open, pressing F1, or pressing Escape when the exit is refused, should place the box again at the centre of the current client area. The box must keep its 650×290 size. Odd sizes should give exact half-pixel offsets, with no rounding, so the box stays truly centred after the window changes.

The existing test in Keys only checks the first Escape: Picture2 becomes visible with Left at 187 in the default 1024×768 area. Nothing checks what happens when the area changes while the box is up and another key reaches it. F1 and an Escape whose exit is refused both go back through the help path. If the position is cached from the first show, or worked out with integer division, an odd width such as 1365 or 1023 puts the box off-centre by half a pixel or more. Whatever the handler does now, I want the behaviour fixed by a test, and the handler corrected if it fails.

The expected numbers come straight from (client − box) / 2 in float: 357.5 and 238.5 for 1365×767, 186.5 and 239.5 for 1023×769, 75.5 and 155.5 for 801×601, and back to 187 and 239 at 1024×768. The cases alternate F1 and Escape and return to earlier sizes, so a stale position cannot pass by chance. Width and Height must stay 650 and 290.

To make Escape stay in the program, I set EkranKoruYordam::password_check_running, which the guard treats as refusing every exit. I set it through a small RAII object so the flag is cleared even when an ASSERT bails out early, and later tests do not inherit it. ends_program must report false for each press, visibility must hold, and a SCOPED_TRACE naming the size and key keeps failures readable.